Our UTF-8 handling is spread across several places that disagree on what ill-formed input becomes. The UTF-8 to UTF-16 conversion should replace bad bytes exactly as the shared Unicode decoder does, one U+FFFD per maximal ill-formed subpart, so all conversions read the same bytes the same way.

Today the text helpers carry a private decodeOne. It reads every continuation byte a lead byte asks for and only then checks the range. So an overlong or surrogate form such as ED A0 80 becomes a single U+FFFD, not one per maximal ill-formed subpart, even though its comment claims that practice. The same header also exports sanitizeUtf8 and validUtf8, and those duplicate what belongs in the Unicode library now being gathered under baulotse::unicode.

I'll make utf8ToUtf16 loop over unicode::decode and drop the width each rune reports. utf16ToUtf8 will use unicode::appendUtf8 and unicode::replacement. I'll remove sanitizeUtf8 and validUtf8 from this header instead of keeping forwarding wrappers, so there is only one definition of validity. That means every caller has to move to the unicode versions: the JSON string writer, ProjectRegistry::add and the build-log cleaning. The existing tests need the same update. A new test should run the shared ill-formed UTF-8 table through utf8ToUtf16 and back, expecting the decoder's reading, and check that edge characters round-trip unchanged.